Private data members in the Umtaster resampler class are named with a leading underscore (_hoch, _runter, _halb, _zweige, _nullpaare). This does not match the trailing-underscore convention the project is adopting for member variables across its classes. Bring Umtaster in line, with no change in behaviour.

Umtaster keeps its up and down factors, the prototype half length, the per-phase branches and the count of leading zero pairs in members named with a leading underscore. The constructor fills them, and laenge and planen read them. Other classes in the project are moving to trailing-underscore members: the file reader and writer, the Codec2 and Opus wrappers, and Fd and its neighbours. Fd and the child-process class had no affix at all. So the fix here is purely a rename to hoch_, runter_, halb_, zweige_ and nullpaare_. I am not changing the inline accessors' names or their types.

Every use has to move together with the declarations. That covers the header's accessors, the constructor's initializer list, the resize calls and phase loop, laenge, and planen's use of all five members. Private member functions like _lesen keep their leading underscore, because only data members are in scope. Nothing observable changes, so the existing resampler tests should pass unchanged, and a clean build is the real check.